A key-set file that another user can write through its access control list is read without complaint, while the same file is refused when its group or every user can write it. It should be refused too, with the same wording the other file checks use.

The key-set reader keeps its own `other_writer_text`. That switch handles only None, Owner, Group and Everyone. `ListedUser` and `ListedGroup` fall past it to `std::nullopt`, so `read_own_small_file` accepts such a file. The path checks already name all six kinds in `writer_reason`, with nearly the same phrases minus the leading "it". Adding the two cases to the key-set switch would work today, but the two copies would drift again the next time a kind of writer is added.

So I will keep one function, declared beside `OtherWriter` in the file-trust header. It returns a `string_view` that follows the file's name and is empty for None. The path code calls it in both places. The key-set reader tests `writer != OtherWriter::None` itself and prefixes "it ". Where the definition lives, and whether the Windows side still builds, needs a look. A test should grant user 65534 rw through `setfacl` on an owner-only file and expect "jwks read failed: it is writable by another user through its access control list".